The database code mixes naming styles. Its free functions read as ReadDatabase, WriteDatabase and FindUnreadableRecord, and the GameRecord fields carry a "str" type prefix (strDescription, strName, strParent, strDriver). Around them, other project code is being moved to lower-camel-case function names and to field names without type prefixes. The two styles make the code harder to read and search. The database API and its record fields should follow the same convention, and everything that uses them, including the tests, should keep compiling and behave exactly as before.

The database file tests currently call the reading and writing API through its capitalised names. ReadDatabase loads a file into a DatabaseLoad. WriteDatabase returns an empty QString on success and a message otherwise. FindUnreadableRecord returns the index of the first record that could not be read back, or std::nullopt. One test also streams game.strDescription into a failure message. These tests cover CRLF output and order preservation, every invalid form, the kMaxGames ceiling, and refusal to write records that would not read back as written.

The need comes from the library side. In the database source, ReadDatabase, WriteDatabase, ParseRecord, HasLineBreak and UnreadableReason become readDatabase, writeDatabase, parseRecord, hasLineBreak and unreadableReason. The GameRecord fields drop their prefix and become description, name, parent and driver. The helpers they depend on, ReadLines, SplitFirst and ReadsBackAsWritten, become readLines, splitFirst and readsBackAsWritten. Once those renames land, this test file stops compiling until its call sites follow. FindUnreadableRecord goes the same way, so it becomes findUnreadableRecord here.

I could keep the old names as thin inline forwarders so that callers move over gradually. That would leave two spellings of every entry point, though, and the point is a single convention. The callers I need to touch are few: this test, the byte-level database test, and the listing-import fuzz target. So I rename outright and let the compiler find anything I miss. For the same reason I don't add accessor shims for the old field names.

I keep the scope tight. The file-local test helpers ReadAll, WriteAll and WriteInto stay as they are. The other byte test's Put, Bytes and Games helpers and the fuzz target's CheckImport stay too. They are private to their files, and whether they should follow the new style is a separate decision that probably deserves its own pass. The TEST suite and case names are gtest identifiers, not project functions, so they stay. kMaxGames, DatabaseStatus and its enumerators, DatabaseLoad with its status, badLine and games members, and GameTable are not renamed. Every expected string stays character for character, including the "1,000,001 games are more than the database can hold (1,000,000)." message and the "Game 2 (\"b\") has a \"|\" in its description." message. So does every expected byte sequence. If any of these had to change, this would no longer be a rename.

Beyond the three files already mentioned, other callers still need a check: the import code (importListings, splitLines, compareOrdinal), writeLinesAtomically for the settings file, and anywhere the UI reads GameRecord fields. Designated initialisers or brace initialisers of GameRecord elsewhere are positional in the tests here, for example {"Alpha", "alpha", "", "adrv"}. Those survive the field rename, but any code naming the fields does not. The edge cases these tests exercise do not move. The driver field still keeps later "|" characters, as in "a|b", and invalid records still leave games empty.

What the tests must pin down is that nothing observable changed. I don't touch a single assertion's expectation. The round trip must still produce the same CRLF bytes. The million-line limit must still accept exactly kMaxGames records and reject one more. A refused write from a bad record or an empty table must still leave the old file readable with its previous contents, and a write into a missing folder must still be refused. Passing the existing suite and the fuzz target unchanged is the proof the rename is purely cosmetic.